The recover command builds its own throwaway format storage and loads formats itself whenever the shared data storage is missing. That duplicates the set-up done elsewhere and hides a missing initialization. Recover should rely on the shared storage like the rest of the program, with one set of formats.

Right now RunRecover declares a local TDataStorage named fallback. It points storage at DataStorage when that is set, and at the fallback otherwise, calling LoadFormats on the fallback. ChooseFormats then reads storage->Formats. So recover can quietly run on a separately loaded format list. That hides the case where the global DataStorage was never set up, and it means formats can be loaded from two places. I want recover to use DataStorage->Formats directly, which needs a guarantee that DataStorage is always set up before any command runs. I still need to check that wherever commands are dispatched. If that guarantee is not there, I have to add it there, not keep a per-command fallback.

I am deliberately not keeping a null check that reports an error. The storage being set up is an invariant of the program, not something the user can get wrong. The dest check and the error path from ChooseFormats stay exactly as they are. A test should run recover through the normal entry point and confirm that formats resolve from the shared storage. It should also check that a format selection which does not exist still produces the same usage error.